An installed program cannot easily reach its bundled read-only data on its own. The lookup of share/kentra beside the bin folder is hard-coded inside the shipped-data search, and packagers cannot relocate it. The installed data location should be resolvable directly and configurable at build time.

Right now shippedDataFolder checks whether the executable's folder holds the data files. If it does not, it builds exeDir/../share/kentra inline, normalizes it lexically and returns it only if holdsDataFiles agrees. That relative path is a literal inside the function. Nothing else can ask just for the installed location, and a packager using a different layout has no way to change it. I'll pull that step into its own function, installedDataDirectory, and declare it in the header so other code can call it. The relative path becomes a KENTRA_DATA_FROM_BIN macro that defaults to "../share/kentra" and can be overridden when building. shippedDataFolder keeps its build-folder check first and then delegates to the new function. The header comment should point to it.

An empty exeDir has to return empty rather than resolve relative to the current directory. A test should set up a prefix with bin/ and share/kentra/ and check that installedDataDirectory(bin) yields the share folder. Calling it on the share folder itself should yield empty. resolveProgramDirectory should seed the user folder from the installed data. With no user folder available, it should use the installed data where it sits.